Whitespace trimming and the escaping of text into R string literals are written out again and again across the codebase. The saved-query code has its own copies: one trims blanks from the ends of strings, the other escapes text for the R script it generates. Each copy can drift from the others in what counts as a blank or which characters get escaped. The saved-query XML and the generated RODBC script should rely on the project's single shared trimming and R-literal routines, with the same output as before.

This file saves a query as XML and can also write it out as an R script that uses RODBC. It has two private helpers of its own. SemBrancosNasPontas trims from both ends every byte whose unsigned value is at most a space, so control bytes go along with spaces. TextoR, in the anonymous namespace, puts a backslash before every backslash and double quote. The file uses the trim to decide whether a parameter is present, both when writing the Param tag and when warning that RODBC cannot take a text parameter. It uses the escaping on the title and alias lines of the R script, where it adds the surrounding quotes by hand.

Trimming is now being gathered into the shared text header as TiraBrancos, and the same trim loop is being deleted from the DBF text routines, the XML tag reader, the map layer code and the DBF navigator. The navigator also carried its own copy of the R escaping, EscapaR, which it drops in favour of LiteralR. Keeping a third private version in this file would defeat the point. Once these helpers go, the file needs includes for the shared text header and for the R-literal header.

I want TiraBrancos with no predicate here, not the EEspaco form that the XML attribute reader and class legends use. The default in the code being removed from the DBF routines treats every byte up to and including space as blank, which is exactly what SemBrancosNasPontas did. That keeps the Param test and the trimmed title unchanged. For the R lines I hand the whole value to LiteralR and let it add the quotes, so the title becomes LiteralR of the trimmed title. For the footer I build "Executado sobre " plus the alias first and escape the result as one literal. The fixed prefix has no quote or backslash, so this should give the same text as escaping only the alias, as long as LiteralR escapes at least what TextoR did. That still needs a look, along with whether it escapes anything more, such as newlines, which would change output for odd titles.

SemBrancosNasPontas was outside the anonymous namespace, so it is probably declared in this file's header and may have callers elsewhere. I need to remove the declaration and move any remaining callers to TiraBrancos. If both names can be reached through includes, I also have to rule out a clash.

Tests should pin down a few things. A parameter made only of spaces, tabs or a NUL produces no Param tag and no RODBC warning. A title with leading and trailing control bytes comes out trimmed in the script. An alias holding a double quote and a backslash appears escaped and quoted, identically, in both the rodape and odbcConnect lines. For plain input, the generated script should match what the current code produces byte for byte.